The device simulator has no way to act out the adapter cable being pulled mid-conversation. Testing how the host software copes with a unit that vanishes during a production run is therefore not possible today. I want a setting, `unplug-at`, that names a command and optionally which occurrence of it. When that command arrives, it and everything after it go unanswered until a unit is plugged in again.

The settings table and applySetting already cover many misbehaviours: r6 answers, silence after a reset, delays, noise and overlong lines. None of these makes the line go dead at a chosen command. SimOptions is gaining an unplugAt field of type QueryRepeat, the same command-plus-count pair used for query repeats. The interpreter counts matching occurrences and returns nothing on the hit, without counting the command. So the settings side only has to parse the value into that field.

The value form is COMMAND[=N]. If there is no '=', the count defaults to "1", and I avoid keyValue entirely because command text like "c 66 33" contains no '='. If there is one, keyValue splits it. positiveCount checks the count, but it probably accepts 0, which would silently mean "never". So I reject c == 0 explicitly, along with a command that is empty or only spaces and tabs, with one error message that gives an example. The table entry needs help text stating the default of "first" and that answering resumes only after a plug-in. Tests should pin that "c 66 33" yields count 1, that "c 66 33=2" yields 2, and that "=3", " =1" and "x=0" all fail.